The light-conversion test file does not match the layout the project's formatter produces. The short PrintTo helper is spread over several lines, and the table of LightCase parameters is wrapped in a different style from what the formatter emits at the project's line width. Because of this, running the formatter over the test sources rewrites the file, and any formatting check fails. I want this file, and the other test sources that drift the same way, laid out exactly as the formatter would leave them. No test behaviour or expectations should change. Then formatting runs stay clean and real changes are easy to review.

Today PrintTo is written as a three-line function body that only streams "raw 0x" and the hex raw value. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line and lists each LightCase on a separate line with a hanging continuation indent. The content is fine. The problem is only the layout. The formatter, at what is probably a 100-column limit, would pull the one-statement PrintTo onto a single line. It would also place the first LightCase right after the opening parenthesis and align the remaining cases beneath it. Until the file matches that output, every format run produces churn here.

I could hand-tune the table or fence it off from the formatter to keep the old hanging-indent shape. I'd rather accept what the formatter emits. The parameter rows still line up one per line, aligned under the first argument, so the table stays readable. Leaving no exemptions also means the file never needs special handling and the check can stay a plain "formatter produces no changes". The same reflow applies to the end-to-end test file, which has comment alignment, long string concatenations and an initializer list that drifted the same way. In that file I'm also adding the LSAN_OPTIONS entry to the child's environment next to the other settings, which only a sanitizer build reads.

The edge case that matters is that nothing semantic moves. Every raw value, expected trace string and lux figure has to stay exactly the same. That includes 0x8080 and 0xFFFF, which reuse other cases' expectations, and the zero-lux rows 0x0000, 0x0001 and 0x0170. The newline-laden expected strings must come through the reflow byte for byte. The name generator that builds raw_%04X into a 16-byte buffer stays untouched, so test names and any filters people use on them stay stable.

No new test is needed. What must hold afterwards is that the suite builds, the same parameterised cases run under the same names, and all of them still pass. Running the formatter again over both files should then leave them unchanged.